PageHarvest currently does three jobs: it runs the off-screen pass, keeps the search texts, and decides the thumbnail size by building a thumbnail tile widget itself. Because of this, each panel that makes a harvest also builds its own page model of the book, and the harvest cannot share the reader window's model. The search panel should read page texts and page facts from the harvest's own model, and callers should pass in the thumbnail picture size.

Today ViewerSearchForm::harvest() builds a PageHarvest from the book and book directory alone. The harvest then works out its thumbnail size by constructing a ViewerThumbnailItemForm internally, so the reader layer depends on a panel widget. Text lookup lives on the harvest as textOf() and its nested Text struct. The harvest is being split: texts move to a PageTexts object reached through texts(), and the harvest either borrows a PageModel or owns one. Its book-and-directory constructor now also takes a QSize. So this form has to include the thumbnail form header and pass ViewerThumbnailItemForm::pictureSize(), the same as the TOC panel and the search test do.

In pageSearchLoad I take a const PageModel reference from pass->pages() once, before the loop, rather than calling through the pointer on every check. I rename the harvest pointer to pass so that pages can name the model. Text lookups go through pass->texts().textOf(count) and use PageTexts::Text. The control flow stays as it is. A null text whose document the markup screen rules out is skipped. A missing text, an engine-only text, or an unusable finder still sends that page to loadForEngine and stops the slice. It is probably worth checking that the reference stays valid for the harvest's lifetime. Here the harvest owns its model, so it should. The locale search test should still find that every spine page has a text after the background pass, and should sort pages into those the finder searches from text and those left to the engine, now reading through texts().